Several sources in the capture engine, the recognizer and the recognizer benchmark do not match the project's formatter style. Some lines run past the column limit, access specifiers sit at column zero, a one-statement braced scope is spread over three lines, and one include block is out of order. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

The code behaves correctly; only its layout is off. In CaptureEngine, the constructor's parameter list, the device-path ternary in OpenPort, the skipped-words notice in RunReplayThread and the while loop in RunRecognitionThread all exceed the column limit. The class declaration and the benchmark's NullDispatcher and NullTimers put public: and private: at column zero, but the style wants them indented. The Recognizer constructor packs its whole initializer list onto one line, and FindKey has an over-long Lanes initializer and a long passed expression. In the recognizer's includes, cstring comes before cstdio. In the benchmark, NecPress's bit assembly and the counter assignments are too wide.

Rather than hand-wrap each line to my own taste, I will run the formatter and accept what it produces, so the files stay stable under later runs. Adjusting the formatter configuration to fit the existing code would be the other option, but the rest of the project probably already follows the configured style. I have to check that every edit is whitespace, line breaks or include order and nothing else. The delicate spot is StopCapture. The empty scope that locks stopMutex_ becomes a single-line block, and it has to stay a real scope. The lock must be taken and released between storing captureRunning and calling notify_all, so a waiter that is between its check and its wait does not miss the wakeup. In the benchmark, the blank line between benchmark/benchmark.h and time.h goes away, and the two headers stay in the same order.

Nothing in behaviour should change, so the existing tests and benchmarks should build and pass as they do now. The useful check is that running the formatter again on these files, in dry-run mode, reports no differences. The remaining concern is whether other files need the same treatment; I still need to look.